This command-line test tool writes and parses WAV files with its own header builder and RIFF chunk walker. That duplicates the program's header reader and the shared test support, so the tool can accept or reject a file differently from the program it checks. The tool should read WAV input exactly as the program does and write output through the shared test support. The subcommands plain, fft-stats, plain-check and same-samples should work on 16-bit mono samples. same-samples should report lengths and the first difference in samples rather than bytes.

Today the tool works on raw bytes. Header16 builds a 44-byte mono 16-bit 44.1 kHz header with PutLe, ReadFile slurps a whole file, and DataChunk walks the RIFF chunks. It picks up channels and bits from "fmt " and returns the offset and length of "data", trimmed to what the file holds. Every subcommand but SameSamples then decodes samples with GetLe at computed offsets. Samples16Of already wraps that pattern for plain-check, but PlainLoop and FftStats each repeat it inline. None of this goes through the program's own header parsing, so the tool is testing against a second, independent idea of what a valid WAV file is.

My plan is to read through ravelin::WavHeader, treating a zero return from ReadWavHeader as success, and to build headers with the shared test helpers WavHeaderBytes and Put. Then I can drop PutLe, Header16, WriteFile, ReadFile, GetLe, DataChunk and Samples16Of. The simpler-looking option is to keep the local parser and tidy it, but that keeps the disagreement I'm trying to remove. I'll add two small helpers: one writes a vector of int16 samples as a mono 16-bit WAV, and one returns the samples of a mono 16-bit file, or nothing. Every subcommand then deals only in sample vectors. For the header I pass only the rate to WavHeaderBytes. That probably means its defaults are one channel and 16 bits, and I need to confirm that in the support header, or the output format changes silently.

The reader has to keep the old rule of declared data cut to what the file holds. I allocate DataSize() bytes, fread into them, and shrink to the bytes actually read, rounded down to an even count so a stray odd byte is dropped rather than half-decoded. Each sample is assembled low byte first and cast to int16, which matches the old GetLe-then-cast path. Anything that isn't one channel at 16 bits yields nullopt, and the FILE is closed on every path after a successful open. Allocating the full declared size before reading could be large for a header that lies, but it matches the tool's purpose of reading test files.

PlainLoop and FftStats shrink to loops over the vector, and FftStats copies it into int32 directly. PlainLoop keeps its truncate-and-clamp logic unchanged, so its output bytes should be the same as before. plain-check just swaps Samples16Of for the new reader, and its error messages stay the same.

same-samples changes meaning. It used to accept any WAV with a data chunk and compare raw bytes. Now it requires mono 16-bit, compares samples with std::mismatch, and its messages say "samples" where they said "bytes", along with a reworded read error. Exit codes stay at 2 for unreadable input, 1 for a difference and 0 for a match. Any script or test that invokes same-samples on other formats, or matches its output text, still needs a look.

Tests should cover a write-then-read round trip, including negative samples, and a header that declares more data than the file holds. They should also cover a trailing odd byte that must be ignored, and rejection of stereo or 8-bit input. plain should produce output identical to before. same-samples should be checked for exact length and position messages in samples, and for its 0, 1 and 2 exit codes.